On a written 12-bit chip whose calibration word is not a MOVLW, the program run cannot check a typed calibration word against what the one-time-programmable cell still holds. A typed value the cell cannot become could be written anyway, destroying the factory calibration. The run should stop before writing and name the word the chip holds.

Today readCalibrationOfWrittenChip marks CalibWordRead only when the word at the end of the reply starts with the MOVLW high byte (kMovlwHigh, 0x0C). A protected chip reads zeros and gets dropped, and so does any other non-MOVLW word. That filter made sense when the word was only used to keep the chip's own calibration. Now I also want to weigh a typed word against the cell's current contents, because a 12C5/12C6 cell can only clear bits. For that I need the raw word whenever the reply came whole, whatever it is. So the reader stores it, and the keep-or-not decision moves to the callers through chipCalibrationKeepable. The header comment changes to match.

This means the MOVLW check now lives only in chipCalibrationKeepable, and I still need to look at whether every user of CalibWordRead relies on it. The twelve-bit program now reads the word whether or not keepChipCalibration is set, and oneTimeCalibrationRefusal uses it. Tests should pin two cases. First, a zero-reading protected chip still counts as read but cannot be kept. Second, a typed word that needs a set bit is refused, and the refusal names the chip's word.